The treatment-course store keeps its own private description of the 20-byte course record: a struct plus hand-written little-endian decode and encode at fixed offsets. The shared register layer already describes the same record, so the layout lives in two places and can drift. The store, its callers and the course lists should all work with the single shared record type, with the same field meanings, the same bytes on disk and the same register, advance, undo and remove behaviour. Callers also need a replacement for the struct's own "is this record blank" check.

Today `CourseRecord` is a plain struct with seven fields: animal, due_day, journal, step, follow_up, created_by and done_by. `Decode` reads them with `LoadLe16`/`LoadLe32` at offsets 0, 2, 4, 8, 10, 12 and 16 of a `kCourseRecordSize` (20) byte span, and `Encode` writes them back the same way. `blank()` encodes the record and compares the result with a zeroed array. `done()` is `done_by > 0`. `Read`, `Write`, `ForEach`, `Register`, `Advance`, `Undo` and `Remove` all pass this struct around.

The problem is duplication. The register layer's treatment course record already owns this layout. Keeping a second copy here means any fix to offsets or widths has to be made twice, and nothing checks that the two copies agree. I want this file to stop knowing the byte layout. It should move raw bytes through `TreatmentCourseRecord::FromBytes` and `bytes()` and use named accessors and setters. That also removes the need for the byte_order include here. I could keep `CourseRecord` as an adapter that converts to and from the shared type, but that keeps two field vocabularies alive and still has to be kept in step. Replacing it outright is simpler. The field names change: journal becomes `journal_number()`, created_by becomes `start_event()`, done_by becomes `done_event()`, and the rest keep their names as accessor and setter pairs.

Equivalence depends on a few things I still need to verify in the shared type. `kTreatmentCourseRecordSize` must be 20, and `bytes()` must return exactly the record's bytes, so that the new blank check behaves like the old one. That check, `IsBlankCourse`, compares `bytes()` with a default `Bytes{}`. A default-constructed `TreatmentCourseRecord` must be all zeros, because `Remove` blanks a record by writing one. The first-step and next-step records in `Register` and `Advance` also rely on unset fields being zero. `done()` on the shared type should still mean the done event is positive, since `Register` uses it to choose between the done and start event when checking the last treatment's day. The setters' widths matter too: follow_up is stored as `int16_t` from an `int64_t` append position, and the start and done events as `int32_t`. I am keeping those casts as they are, not changing them here.

The header has to follow. It should drop `<array>`, `kCourseRecordSize` and the struct, include the register header, and declare the free `IsBlankCourse` function where the member `blank()` used to be. The `Visitor` signature, `Read`, `Write`, `Advance` and `Undo` all switch to the new type. Every caller that reads course fields, probably the course lists that walk `ForEach` and check blanks, must move to the accessors and `IsBlankCourse`. I still need to find and update them.

The logic itself stays put. Register still scans from the end for a matching animal and journal, and still raises the same prompts on the same conditions. Advance still reads `CourseStepTable` for the next due day. Undo still clears follow_up and the done event before removing the follow-up. Remove still drops the last handheld-appended record or else blanks it.

Tests should pin the byte layout through the shared type. Setting each field and reading `bytes()` should put the values little-endian at the old offsets, and `FromBytes` should read them back. A default record should be all zero and count as blank under `IsBlankCourse`, and a record with any non-zero field should not. Behaviour tests for the store should also cover the main paths: registering a new course appends step 2 with its start event, advancing appends the next step with the right due day and follow-up, and undo restores a blank follow-up position.